The regression analysis gives Passing–Bablok no interval for the bias at the decision levels. The table has only a point estimate, and the bias_at fields report lower and upper as no number. The scatter plot also has no confidence band for the fitted line under either method, and there is no residual plot. Users comparing methods need these intervals and plots to judge agreement at clinically relevant levels. They also need results to be reproducible, so they should be able to set the number of resamples and the random seed. Progress reporting and stopping should keep working during the longer computation.

Today the regression analysis fits each compared variable with regressionFigures and keeps two parallel vectors, the figures and the points. The points are the complete pairs, or the subject means when replicates are used. RegressionResult builds one scatter plot per variable from these. In fields(), lower and upper at the decision levels are emitted only when the method is not Passing–Bablok, because that method has no analytic interval for the bias. There is no band on the plot and no residual plot. A bootstrap of the Passing–Bablok pairs already exists in the bootstrap module and can give the bias intervals and a band. Deming can take a jackknife band from demingConfidenceBand. The residuals can come from regressionResiduals.

Each variable now carries more than two things: figures, points, band, residuals, and whether and how the bootstrap ran. So I'll replace the parallel vectors with one FittedColumn per variable, and one fitColumn function shared by the plain path and the replicates path. Keeping that logic in a single place means the two runs cannot drift apart. The figures vector stays in RegressionResult, derived from the columns, because regressionDocument still takes figures.

The bootstrap is costly, so I'll run it only when it has something to give. That means decision levels are set, or a band is wanted. A band is wanted only when plots are being made and the new confidence-band flag is on. The pair count must also be at most largestBootstrapPairs. Above that limit, or when the bootstrap is not needed, the column records -1 failures. The fields then keep lower and upper as no number, and bootstrap_failures is no number too. The document says why, through the new RegressionResampling that regressionDocument receives. Progress is split into two halves, the fit and the bootstrap, which is why passingBablokBootstrap now takes a progress callback and reports stopped. A stopped bootstrap must become a problem with stopped set. So fitColumn returns stopped through an out parameter instead of the caller reading figures.last().stopped, because the fit itself may have finished. The bias bounds are copied index by index, guarded by both sizes, into the figures' biasAt.

Three options are added. The first is the band flag, which is plot-only. The second is the resample count, an integer with default 1999 and bounded by the bootstrap module's minimum and maximum. The third is the seed, an integer from 0 to 2^53, so that it stays exact as a double. The resample count and the seed apply only when the Passing–Bablok choice is selected. The seed makes intervals reproducible, and the document names both the count and the seed.

plots() now yields two models per variable: the scatter plot with its band and alpha, then the residual plot. Anything that indexes plots by variable, such as the document's plotImages, probably needs a look, since the count doubles. The report header gains a residualPlot declaration and the new regressionPlot parameters, with defaults that keep other callers compiling.

Tests should pin down several things. For Passing–Bablok with decision levels and few enough pairs, lower and upper must be numbers that bracket the bias, and bootstrap_failures must be a count. For Deming, the analytic bounds must stay unchanged. The same seed must give identical intervals. Above the pair limit, the fields must be null and the note must appear. Stopping during the bootstrap must report stopped. The plot count must now be two per variable.